The command line can only write the field's grid as a CSV. GIS users also want isolines of one field element, such as declination or inclination, at a spacing they choose. They want the compass caution and blackout areas as well, written to a file their GIS can open. Raster grid output also needs a way to pick which elements become bands. Separately, a grid whose latitude or longitude range is typed backwards (end below start) today produces a header with no rows and reports success. That should be refused with a clear message.

The parser knows four commands (point, grid, poles, batch) and one table of options. Each row names the commands that accept the option. Every option is rejected if it appears twice, because `parseArgument` checks `m_seen`. Only the grid command reads `--lat` and `--lon` as three separate values, START END STEP, through `parseAxis`. That function checks each value but never compares start with end. A grid typed as `--lat 10 -10 1` therefore passes, and the writer's loop produces nothing after the header. The fix belongs in `parseAxis`: if end is below start, reject the range and name the expected direction, south to north or west to east. The message echoes both typed values and asks for the smaller one first. This affects grid as well as the new command.

For isolines I am adding a `contours` command to `Command`, `kCommands`, the command bit sets and `commandName`. It reuses the three-value `--lat`/`--lon` axes, `--elevation`, `--output` and `--threads`. `parseOption` must treat `Contours` like `Grid` for lat/lon, otherwise a single value would be parsed. It gets its own `--interval`, `--base` and a `--zones` flag. `--element` is shared with grid, where it selects raster bands in the given order.

`--element` repeats for grid bands, but the generic "given more than once" rule would refuse the second one. I skip that rule for `Option::Element` only. A dedicated `storeElement` then refuses an unknown code, listing the valid codes from `elementCodeList`, and refuses the same element twice. This keeps repetition legal while still catching a mistyped duplicate. I could make the whole seen-check table-driven with a "repeatable" column, but element is the only such option, so a single exception is simpler. Element is also a text value, so an empty value counts as missing, just like `--model` or `--crs`.

`--interval` and `--base` go through `parseBoundedReal` with a symmetric bound of 1e9, which is wide enough for any element's unit. The interval then has to be above zero. A zero spacing gives no levels, and a negative one makes no sense. I write the test as `!(x > 0)` so that anything not strictly positive fails. The base may be any value in range, including negative.

`checkRequired` gets a contours case. There must be exactly one element, because isolines belong to one quantity. Lat and lon must come together or not at all, so a half-given rectangle is an error; the area with neither probably defaults to the whole globe in the runner, which I still need to check. `--output` is required, and the message names the formats: .gpkg, .geojson, .shp or .kml. Beyond the parser, `CliOptions` needs `elements`, `interval`, `base` and `zones`, and the usage and help texts need the new command and `--element`. The dispatcher that actually runs contours and writes those formats also needs a look.

Tests should cover these cases:
- contours with no `--element`, and with two different elements, fail with the "needs one --element" message.
- `--element D --element D` on grid fails, while `--element D --element I` succeeds and keeps that order.
- An unknown element code fails.
- `--interval 0` and a negative interval fail.
- `--lat` without `--lon` fails for contours, as does a missing `--output`.
- A backward `--lat` or `--lon` is refused for both grid and contours.
- `--interval` and `--zones` are unknown options for grid.
- `--element` is unknown for point.